Road, kerb and shaker runs are slow when a damper curve is stored at every newton, because the law that turns velocity into force keeps every stored point. I want the law to read such curves through far fewer points while staying within a small, fixed force of every stored point. Callers must still be able to ask for an exact law that passes through every point. Ride results must keep agreeing with a converged solution within a tenth of a percent. I also want the finest ride time step coarsened so runs finish sooner.

Today `DamperLaw::finish` builds one straight segment per gap between stored points, plus one at each end, so a densely stored curve gives a very long `v_`/`f_` table that every force lookup has to search. The end slopes come from `m_[1]` and `m_[n-1]`, the first and last stored gaps. Nothing in the curve needs that many points. Neighbouring points almost always lie on a near-straight line, and the ride solver only needs forces correct to a small fraction of a newton.

I thin the points in `finish` with a single greedy pass. From an anchor point I keep a window of slopes, `lo` to `hi`, that pass within the tolerance of every point seen so far. When the slope to point j falls outside that window, the line ends at j-1. That point becomes the new anchor and the window restarts with point j. The pass is linear and bounds the error at every dropped point. Resampling at fixed velocity steps would blur the knees, and a recursive split is more work for no gain here. The tolerance is stored on the law and defaults to a shared constant, and a tolerance of 0 keeps every point. `linear` and tables of two points stay as they are. I must take the end slopes from the stored data before thinning, or extrapolation beyond the ends would change. I still need to check how a curve that doubles back in velocity, or has a repeated velocity, behaves, since the slope divides by `dv`. `of_curve` and `of_rows` take the tolerance and pass it through. I also double `kRideStep` to 2e-3.

The test compares the road result from the default law against a converged run with the exact law. It asserts that the default law stays within the tolerance at every stored compression and rebound velocity. It also asserts that the thinned law keeps fewer than a quarter of the exact law's points.